When a program name read from the device contains a line break, the decoded text's `prgName = "...";` header splits across lines. Every statement after it then sits one line lower than expected. The header should always stay on a single line, whatever characters the name holds.

Today decodeProgram builds the header by trimming the name and putting it between `prgName = "` and `";`, with nothing else done to it. The name comes from the device, so it can hold anything. An embedded `\n` or `\r` splits that one QString into visible lines, and everything that counts lines, such as editors and line-number mappings, ends up one or more lines off. Trim only removes surrounding whitespace, so breaks in the middle survive it.

I'll replace line terminators with a space rather than dropping them, so the word boundaries stay readable. I'll also catch QChar::LineSeparator and ParagraphSeparator, because those break lines in Qt views too. Other characters, including NUL, stay as they are; an existing test row keeps an embedded `\0`. A new test row should show that "A\nB\rC" becomes `prgName = "A B C";`, with the blank line and `nop;` following on their own lines.